The legibility markers tests check the boards, the calculator keys, the numeral match and the fruit pyramid, but not the body-parts screen. Nothing verifies that each part's star sits right beside its part of the face and clearly nearer to it than to any other part. A regression would let a star drift onto the wrong feature unnoticed. That check is wanted.

The ink helpers already measure what a widget adds to its screen (InkOf, which renders with and without the widget and takes the Difference) and give a widget's rectangle in screen coordinates (RectOn). The body-parts test will get each face part's pixels by drawing the face with and without that part, and the star's pixels from InkOf. What the library lacks is a way to ask how far apart two pixel sets are. A bounding-rectangle gap is too coarse, because face parts are curved and their boxes overlap. So I want the true least distance between any pixel of one set and any pixel of the other.

A brute-force pair loop over points() is simple and exact. The sets hold a few hundred pixels, so the cost is fine for a test. I keep the minimum as an integer squared distance and take one sqrt at the end. When either set is empty I return infinity, so a "nearer than every other part" comparison can't pass by accident. Sets that share a pixel give 0. The declaration and its comment go in the header next to InkOf, and this file needs <limits>.